Every face, background and logo is compiled in as an SVG and parsed by the SVG renderer each time it is painted. That keeps the SVG module as a runtime dependency and pays the parsing and path-building cost on every paint. The handset's drawing alone costs more memory than its window's pixels. I want the panels to draw from artwork that is ready to replay, with the same geometry, fit behaviour and look as today. The expand panel, main panel, remote-control panel, about box and window icon all need the change.

Today `Drawing::paint` builds a `QSvgRenderer` from the resource path. For `Fit::Natural` it sizes the area from `viewBoxF()` through `twips::naturalSize`, then renders into that area. Each panel's `ControlSpec` table names `.svg` resources. So does the `PanelSpec` background. In this expand panel that means the Dream, Video, Lame, OK, Power, RC and the two always-on-top faces, plus `:/expand-background.svg`. The icon code in `Forms` and the about box's `Picture` also go straight to SVG. The cost comes from parsing each time, and it is why SVG support is needed at runtime at all.

My plan is to record each drawing as a `QPicture` at build time and replay it. In `Drawing::paint`, the picture's `boundingRect()` takes the place of the viewBox as the frame. The natural size still goes through `twips::naturalSize`. I translate to the area's top-left and scale by area over frame inside save/restore, then call `drawPicture`. A failed load returns early, just as a missing resource does now.

The icon in `Forms` goes through `Drawing` too, stretched over the pixmap rect. That lets me drop the `QSvgRenderer` include there. I am keeping the fresh-load-per-paint approach rather than caching pictures, because a window is seldom repainted and a kept picture would hold its paths for the window's whole life. The header comment needs rewording to match. One edge case is a picture with an empty bounding rectangle, where the scale would divide by zero, so the recorded frames must not be empty.

This file only needs its resource names moved from `.svg` to `.pic`. Rectangles, fits, tooltips and the AOTon visibility flag all stay as they are. The other panel tables and the about box get the same renaming, and the resource list and build step that produce the `.pic` files probably need updating as well. A test should load each named resource and check that it is non-empty. It should also check that a `Natural` face gets the same pixel size the viewBox used to give, and that a `Stretched` one fills its rect.